The main logging window class is still called TForm1, a leftover name that tells a reader nothing about what the class is. It appears in every file that implements the window, in the header, in the file comments and in the tests, so anyone working on the code has to remember that TForm1 means "the main window". Rename the class to a descriptive name, MainWindow, everywhere it is declared, defined, referred to or mentioned in comments. Behaviour, layout and saved settings must not change. The window's object name stays "Form1", since stored state or lookups may depend on it.

The window class declared in main_window.h is TForm1. It derives from QMainWindow and vj::MainSettings, and its member functions are spread over several source files. This file holds the entry styles and the grid layout: Heading, fitGridColumns, watchGridRows, configureLogGrid, runStyle, applyPlainStyle, the use…Style functions and applyHolzhammerStyle. Each of these is defined as TForm1::something, and the file's opening comment also names TForm1. The name carries no meaning, which makes the code harder to read. That is the whole problem. Nothing is broken at run time.

I am renaming the class itself instead of adding a typedef or alias. An alias would keep both names alive, and the unclear one would keep turning up in new code. A straight rename, done once across the header, every implementation file and the tests, leaves one name. The compiler will catch any spot in code I miss, because an undefined TForm1 will not build.

In this file the work is mechanical. Each qualified definition changes from TForm1:: to MainWindow::, and the header comment follows. applyPlainStyle's signature line gets longer by the difference in name length, so I rewrap its parameters to keep the formatter's line limit. The bodies stay as they are: which fields are shown, the lefts passed in (for example 204, 292, 360, 576 for the no-locator style), the Holzhammer flow and the g_fitting guard in fitGridColumns all keep working the same way.

Other files need the same treatment. The class declaration, constructor and destructor change in the header. Every member definition in the start-up, show/close and score files changes too, and so does every pointer-to-member in connect calls, such as &TForm1::logContact and &TForm1::finishBeforeQuit. The test that holds a TForm1 pointer has to hold a MainWindow pointer. The global it reads, previously Form1, becomes mainWindow, which probably means the windows holder that creates it needs the same rename; I still need to check where that global is declared and assigned. I am deliberately keeping setObjectName("Form1"). Qt object names can feed saved state, stylesheets or findChild lookups, and changing one is a behaviour change outside the scope of a rename. Strings like the "Main" section in windows.ini also stay as they are.

Edge cases are few. Qt's moc regenerates from the new class name through Q_OBJECT, so no stale meta-object names stay behind. Slot connections use function pointers, not SIGNAL/SLOT strings, so no string-based connection breaks silently. I still need to search for any remaining string-based connect or qobject_cast using the old name, and for documentation or build files that mention TForm1.

For testing, the existing suite is the check. The entry window test builds the windows as the program does, opens a log, runs the style it is given and shows the window. If it compiles and passes unchanged apart from the type and global names, the rename has kept behaviour. A grep for TForm1 that comes back empty, apart from nothing at all, confirms the rename is complete.